Our FTP client only speaks plain FTP, so the login, the commands and every file travel unencrypted. Many hosts now require or offer explicit FTPS (AUTH TLS on the normal port), and users need to sync with them. When a profile asks for TLS, the control connection and every data connection should be encrypted. The server's certificate must be trusted for the host or match a pinned fingerprint, and this must be settled before the password is sent. If the server will not do TLS, the session must not carry on unencrypted. Servers that demand TLS session reuse on data connections, such as vsftpd, must work too.

Today the client holds the control connection as a bare tcp::socket, and every data connection is a tcp::socket as well. Two file-local helpers act on those sockets: CloseQuietly, and Abort, which sets a zero linger so the server sees a reset rather than a short file. ReadToEnd treats asio::error::eof as the end of a download, and FinishTransfer just closes the socket. Each operation goes through Wait with a cancel lambda, so every step has a bound. Nothing in this design leaves room for a TLS layer.

Branching on "TLS or not" at every read and write would spread through SendLine, ReadLine, ReadToEnd, WriteAll and all the transfer paths. I'd rather give both kinds of connection one type, Channel, that behaves as a stream either way. It offers Close, Abort, tcp() for connecting and socket options, tls() and ssl() for the handshake, and secure(). It probably belongs in the TLS header that the client header will include. With it, CloseQuietly and Abort go away, and the existing Wait calls stay almost the same, because control_ and data still take async_read_some and async_write. ConnectData, OpenData and StartTransfer return Result<Channel>. Connect also keeps the peer's port, because the certificate messages name host:port.

StartTls sends AUTH TLS and requires 234. Any other reply is a hard failure with no fallback to plain text. If bytes are already buffered in received_ after the 234, that also fails, because they arrived before the handshake. The verify callback accepts every certificate but records the first verification error. The error is judged after the handshake together with the SHA-256 fingerprint, so CertificateProblem can show the certificate alongside the reason, and a pinned fingerprint can override an untrusted chain. The callback captures a local, so I reset it once the handshake is over. ProtectData sends PBSZ 0 and PROT P after login and sets protect_data_.

Data connections need care. The server only begins the TLS handshake after it accepts the transfer command, so SecureData runs after the preliminary reply in StartTransfer, and after SendLine in StoreSmall. Because vsftpd with require_ssl_reuse refuses a data connection without the control session, I set the control connection's session on it, behind a resume_tls_ switch kept for measurements, and count handshakes and resumptions. The data connection's certificate fingerprint must equal the one checked on the control connection. If the handshake fails, AbandonTransfer aborts the data connection and reads the server's closing reply, which keeps the control connection in step and usually gives a better reason. Store already had the same pattern inline; it now calls data->Abort().

The end of an upload over TLS needs a close_notify, or the server cannot tell a complete file from a cut connection. In EndSecureUpload I mark the shutdown as already received, so async_shutdown sends ours without waiting for the server's. Then I shut down the send side and drain what the server still sends, up to 64 reads, each bounded by the silence timeout. Closing with unread TLS 1.3 tickets could reset the connection and cost the server the last bytes. FinishTransfer takes a sent flag, and StoreSmall passes written.ok(). On downloads, the end of a TLS stream may not surface as a plain eof, so ReadToEnd uses IsEndOfStream.

Elsewhere, ConnectParams gets tls and tls_fingerprint, and ConnectFtp calls StartTls before Login and ProtectData after it. Tests should pin down that a refused AUTH TLS fails without any further command, that an untrusted and unpinned certificate fails while a matching pin passes, that a data connection with a different certificate is rejected, that resumption is counted against a server that requires it, that an upload's last bytes arrive intact, and that a silent handshake times out.